The TForm1 method that returns the image "STAMPA" prints is named printImage, which reads like an action that prints. It actually only takes the image and prints nothing. It should carry a name that says it returns the printed image, so callers and tests are not misled.

Today TForm1::printImage hides the ten controls from window::printHiddenControls() and grabs Schermo into a QImage through withPrintedControlsHidden. It then returns that image and never touches a printer. The real printing lives in printTo, which takes a QPrinter. With both "printImage" and "printTo" around, the name suggests two printing entry points. A noun-style name like printedImage matches what the header comment already says: the image that "STAMPA" prints. I rename it rather than adding a wrapper or alias, because a second name would keep the ambiguity alive.

The declaration, the definition and every caller have to change together. In this test file that means the two calls on window and the test slot that was also named printImage. I rename the slot too so the test name follows the method it covers. Nothing about behaviour changes, so the existing checks stay as they are: the size matches Schermo, the ten controls are hidden and shown again in order, and the red line pixels are present. Other callers elsewhere in the project probably exist and still need a look.